The installer is normally started by double-clicking it, and it prints straight to the standard streams. Its result, including a folder error, can vanish before anyone reads it. The installer should report through its own front end and always tell that front end how the run ended. It should also give the scenario's files names that are valid on the file system, and use the same names wherever the run works out its paths.

Today `main` builds a `Console` over `std::cout` and `std::cerr`. If `executable_folder` throws `FileError`, it writes to `std::cerr` and returns early. Otherwise it computes paths with `scenario_paths(folder, embedded_identity())` and hands them to `run_alone`, while `run_installer` computes its own copy in the same way. I want one shared helper in startup that turns the identity's name and code into file-name text with `file_name_text` before calling `scenario_paths`. `main` and `run_installer` will both call it, so the paths `run_alone` gets cannot drift from the ones the build uses. This matters once the name or code holds characters that need converting.

For output, I'm adding a platform face object that owns the console and receives `finish(status)`. Every message goes through `console.err` instead of straight to `std::cerr`. The `run_alone` call moves inside the try, so a `FileError` it raises is probably caught there as well. Unless an exception other than `FileError` escapes, the status is set and `finish` runs before `main` returns. Tests should check that the helper's paths equal `scenario_paths` with the converted name and code. They should also check that a folder error still ends with `kExitFileError` and reaches `finish`.